The code that opens an existing path and checks whether it is a plain file on disk (not a folder, device or pipe) is written out twice, once in the helper that opens regular files and again in readableFileSize. The two copies have to be kept in step by hand, and a change to one can silently leave the other behind. Please fold the open step and the disk-file check into one place each, so both callers share them. Behaviour must stay exactly the same: same access rights, same sharing, same errors returned.

Right now openRegularFile calls CreateFileW with OPEN_EXISTING and kShareAll, then looks at GetFileType and GetFileInformationByHandle. If the handle is open but the type is not FILE_TYPE_DISK, the information call fails, or FILE_ATTRIBUTE_DIRECTORY is set, it closes the handle and sets ERROR_ACCESS_DENIED. readableFileSize does the same CreateFileW call with GENERIC_READ and then the same three-part check, returning ERROR_NOT_SUPPORTED on failure. Nothing differs except what each caller does when the check fails, so that is the only part that should stay with the callers.

I'll split out two small helpers. openExisting takes a name and an access mask and returns the FileHandle from CreateFileW. isDiskFile takes an open handle and returns true only when the type is disk, the information query succeeds, and the directory bit is clear. That is the negation of the old condition, so callers write !isDiskFile(file). I considered one helper that opens and validates together, but then readableFileSize couldn't tell a failed open, where it returns lastError(), apart from a wrong kind of file, where it returns ERROR_NOT_SUPPORTED. Keeping the two steps separate lets each caller keep its own error reporting. In openRegularFile the isOpen() test still guards the check, so isDiskFile is never called on an invalid handle. The SetLastError after close also stays, so callers still see ERROR_ACCESS_DENIED. The folderExists early return in readableFileSize is untouched.

Tests should fix the existing results. readableFileSize on a folder should return ERROR_NOT_SUPPORTED, on a missing name the open error, and on a device name such as a console or pipe path ERROR_NOT_SUPPORTED. It should still give the right size for a normal file. openRegularFile on a folder or device should give a closed handle with ERROR_ACCESS_DENIED. Other places in the file that open files the same way still need a look to see whether they should use these helpers too.